After a firmware update, the "Settings Changed by the Update" dialog lists settings by raw keys such as "vne" and "backlight_brightness". The import shows the same kind of differences with the form's own labels, such as "Vne" and "Display Brightness", so the two screens disagree. The dialog's text is also wrong: it says Restore saves the backup's values to the unit, but Restore only turns them into form edits that Save stores. The update's list should look and read like the import's, with form labels and a truthful description of Restore and Keep.

`UpdatePage::showChanges` builds its own `QDialog` by hand. It has an intro label, a three-column `QTableWidget` with Setting, "Before the update" and "Now" columns, and Restore and Keep buttons with fixed object names. The Setting column holds `changes[row].key` as is, so the user sees internal keys. The import already shows a differences table that uses the form's labels. Keeping two hand-built copies is why they drift apart, in the names and in the wording. The intro also promises that Restore "saves them to the unit". The rest of the flow only makes edits: the status afterwards says the values are edits that Update sends and Save stores.

I don't want to patch labels into this local table. That would still leave two dialogs to keep in step. Instead I'll have the update path call the same `DifferencesDialog::ask` the import uses. The title, intro, column headings, button texts and object names go in a `Wording` value. Mapping each key to its form label is probably done in that shared code. I pass an empty third argument. I still need to check what that parameter does in the shared dialog and confirm an empty value is right when there is no import context. I keep the object names `settingsChangedByUpdateDialog`, `tableWidget_updateDifferences`, `pushButton_restoreSettings` and `pushButton_keepSettings`, so tests that find the widgets by name keep working. The cell order stays the same: current under "Before the update", other under "Now". The intro is reworded to say Restore puts the backup's values into the form as edits, which Save stores.

The `ask` call returning false must still count as Keep. It shows "Settings kept as the EFIS holds them after the update" and returns, just as a non-Accepted `exec()` did before. Closing the window without pressing a button should count as Keep too. I need to confirm the shared dialog treats a plain close as rejection. The explicit `resize(560, 360)` goes away, so the size is up to the shared dialog. Once nothing else in this file uses the table, label, layout and button-box headers, the includes can be trimmed. The `qDebug` log line stays before the dialog.

In the after-update test, the rows read from the table must now be "Vne: 150 -> 99" and "Display Brightness: 15 -> 3" rather than the raw keys. That checks the update's table uses the same names as the import's. The existing check that Restore only produces edits, with the "2 value(s) of the backup are edits now" status, still holds. It also backs up the new intro wording.